This test file does not build on Windows. It pulls in a POSIX-only socket header and uses setenv and unsetenv to set and clear environment variables for single tests. The tests should compile and run on Windows too, and keep working unchanged on Linux.

The file includes sys/socket.h, probably left over from earlier socket code, and nothing in the parts I'm touching uses it. Other test files are moving their socket handling behind a shared helper, so I can drop the include here. The bigger problem is the Umgebungsvariable guard. It calls ::setenv in its constructor and ::unsetenv in its destructor, and the Windows CRT has neither function. I'll keep the class and its interface as they are, and branch on _WIN32 inside the constructor and destructor. On Windows I call _putenv_s, and to remove the variable I pass it an empty value, which the CRT treats as unsetting it. On other platforms setenv and unsetenv stay.

One edge case matters: on Windows a test can't set a variable to an empty string on purpose, because that removes it instead. I should check whether any test here uses an empty value, since it would then test absence rather than emptiness. The copy operations stay deleted. On Linux the existing tests that depend on the variable should keep passing unchanged.